The public header of the SQL builder dialog still carries the field-import internals. It declares private helpers for parsing and import notes and pulls in the SQL parser header and a parser forward declaration. Every user of the dialog therefore compiles against parser types it never touches. The wanted outcome is a public header that exposes only the dialog's public interface, with the field import working exactly as before.

Today the header declares three private members of TSQLBuilderDialog. SQLParsed is the parser callback that ticks the row a SELECT-list field names. importStatement lays out the statement's tables. notImported is a static that lists what the field import skips. These declarations are why the header includes sqlparser/SqlStatement.h and forward-declares TSQLParser. None of the three touches anything beyond the dialog's private data, and the class already has a d-pointer. So the natural move is to put importStatement on TSQLBuilderDialogPrivate, which lets it read FSQL and sda directly. The other two become free functions in the source file's anonymous namespace: tickNamedRow, which takes the design area, and notImported. Their tr() calls stay qualified with TSQLBuilderDialog so the translation context doesn't change.

Execute then calls d->importStatement() instead of the member. The row-ticking behaviour should stay the same. A dotted name finds its item through FindItem, a bare name goes to item 0, and only stSymbol tokens in scFields count. The source file now has to include the parser header itself. Any other file that got SqlStatement.h or TSQLParser through this header needs a look, because it may now fail to compile. A test should import a plain SELECT with qualified and unqualified fields and check the ticked rows. It should also check the not-imported notes for a query with joins and a WHERE clause.